The info, find, restore and wipe commands each repeat the same opening: parse the command line, handle --help, read and check --drive and --sector-size, and refuse stray words after DEVICE. The copies already differ a little, and any fix to option handling has to be made four times. I want every command that works on a volume to begin the same way, with the same help output, exit codes and error messages. Restore must still accept the paths to restore after DEVICE.

Today each volume command calls ParseArguments with "--drive" and "--sector-size" in its own option list and "--help" among its switches. On --help it prints its usage to stdout and returns kExitOk. Next it runs ReadDriveOptions. Info, find and wipe then require exactly one operand and report "too many operands" when no error text was set. Restore skips that count check because it reads the words after DEVICE as WHAT. The four copies are nearly identical, so the clean fix is one shared helper in the CLI support code that each command calls first.

The helper needs to give back either the parsed Arguments with the DriveOptions, or an exit code to return at once, so a variant of a small struct and an int fits. Each command can then write get_if<int> and return, and unpack the rest with a structured binding. It takes the command's own valued options and switches as sets by value and adds --drive, --sector-size and --help itself, so no command can forget one. A moreOperands flag covers restore's extra words. I split the two failures: a drive-option failure reports the parser's error, and the operand check always says "too many operands". The ternary on error.empty() goes away. RunScan and DriveSession then take args and drive directly instead of through dereferences. The bindings refer into the local variant, which outlives every use.

A test should loop over all four commands and check four things. --help exits 0 and its stdout starts with that command's usage line. No arguments exits 2. "--drive E" fails with "--drive takes", and "--sector-size 8192" fails with "--sector-size takes". For restore the test must add --to, so that the refusal comes from the drive option and not from the missing destination. Two devices given to info, find or wipe must report "too many operands".